The perturbation delta code chooses each operation's handling by switching on a plain integer opcode, and every switch ends in a catch-all default. When someone adds a new operation, the compiler says nothing. The new code silently drops into whatever the default does: a zero delta, a fallback to the double form, or an unbounded or zero radius. That is a wrong result with no error. I want every place that has to handle an operation to be flagged at build time when a case is missing. The batch compiler's whole-number power must keep working exactly as it does today.

Today `DeltaForm` and `DeltaFormWide` switch on `in.opcode` as an int. `kOpPow` and the batch compiler's `kBatchOpPowWhole` sit side by side as case labels. Each switch ends in `default`: the double form returns a zero delta, and the wide form hands off to `DeltaForm<ExComplex>` on the reference rounded to doubles. Comparisons pass the raw opcode through `Comparison` and `ComparisonDelta` to `Verdict`. `Verdict` switches on it and treats anything that is not Eq, Ne, Lt, Le or Gt as Ge. Because of these defaults, a forgotten operation is not a compile error. It is just a quietly wrong delta.

The cure is to switch over the `Op` enum itself and list every enumerator, with no `default`. The compiler's switch-coverage warning then points at each switch a new operation has to reach. The problem is `kBatchOpPowWhole`, which is not an `Op`. It has to be peeled off before the cast, or the switch would be over a value outside the enum's enumerators. So in `DeltaForm` I test for it first and go to `Power`. In `DeltaFormWide` I test for it first and go to `WideWholePower` with `in.exponent`. Both are the same targets it reaches now. Another option would be to add the whole power to `Op`. That would make every other switch over `Op` handle a code only the batch path produces, so I keep it as a separate check. The same pattern is needed in the series coefficients, the model and bound code, and the Lipschitz and radius helpers. In the bound code and the Lipschitz and radius helpers, mapping the whole power to `kOpPow` is the natural choice because they already treat it as a power, while the series coefficients and the model test for it first.

For comparisons I want the kind carried as a small enum of its own rather than an int, so that `Verdict` is exhaustive over six values. `Comparison`, `ComparisonDelta` and the decided-check elsewhere take that kind. `DeltaForm` converts the opcode with a lookup that may fail, and it dereferences the result only under the six comparison labels, where the lookup cannot fail. `Verdict` gains an explicit Ge case and a trailing `return {}` after the switch, for compilers that do not see the switch as covering every path. That trailing path is reachable only with a value outside the enum.

Behaviour has to stay identical. In `DeltaForm`, the labels that used to hit `default` (`kOpOpen`, `kOpClose`, `kOpEnd`, `kOpCount`) now `break` to a final zero return. In `DeltaFormWide`, the old default covered Neg, Add, Sub, Copy, the six comparisons, Imag, Conj, Real, ImagFn, the periodic and tangent functions, and the sentinels. All of them now break to the same fallback call. I need to check that my enumeration matches the set that previously reached the default. Any op missing from it becomes a warning rather than a behaviour change, which is the point.

The edge cases are the sentinel codes such as `kOpCount` and the bracket codes, which should never be executed. Also, `Periodic` and `Tangent` still take the int opcode; that is fine, since they only see their own ops. The glitch early-return before each switch is untouched, so the whole-power check comes after it, as the old case label effectively did.

Tests should pin down a few things. The whole power still yields the same delta as before through both the double and wide paths, and its Taylor coefficients and radii match those of `kOpPow` with a whole exponent. Each comparison kind, Ge in particular, gives the same verdict as before. The ops routed through the wide fallback produce unchanged results.